Backup archive and database paths are built in several places from ad hoc string pieces. The zip archive and the fbk source show up as bare relative names like "db/1001.zip" rather than under the store directory. I want one shared description of the store's file layout, so every component agrees on absolute locations and messages name the real file.

Right now each component builds paths itself. Tdm1::databaseName appends "/db/2013.VRM" to the working directory. SettingsFile::pathIn joins the directory with "qdayarlar.ini". activitylog::pathFor slices the database path text by fixed offsets to find the log folder. The backup step compresses "db/<id>.zip" from "db/2013.fbk" relative to the process, and the failure message quotes that relative name. Settings section and key names like BAGLANTI and DB_SIFRE are also repeated as literals. I'll move the layout into one StoreLayout type rooted at the store directory, and the key names into a shared settingskeys header. The archive and fbk paths then become absolute under the store.

The tests have to follow. The expected trace should carry store.path() + "/db/1001.zip". The fbk source should be derived from the archive's directory, not hardcoded. The compression-failure message should include the store path. The activity log path test should exercise StoreLayout::logFile instead of pathFor, so its existing cases should still match.